When two copies of the program run at the same time, they share one autosave file for the lottery in progress. The second copy to start offers to restore the first copy's running lottery as if it had crashed. Whichever copy exits cleanly also deletes the other copy's kept lottery, and each copy overwrites the other's. Each running copy should keep its own lottery. A copy started beside another must neither be offered nor remove the other's lottery. After any mix of crashes and clean exits, every crashed lottery should be offered again, exactly once, to some later start.

Right now Commands::autosavePath joins the platform's StateFolder with one fixed name, lottery-in-progress.json. Every copy writes there after each command. offerRestore checks that one path at startup, and removeAutosave clears it. So a second copy sees the first copy's live file and offers it back, and a clean exit or Reset in either copy wipes whatever the other has kept. The cause is the single shared name. A fixed name is fine for one process but says nothing about which process owns the file.

I want each copy to hold a name of its own for as long as it runs, from a HeldName in the files layer. Commands would create it in offerRestore when the state folder is known and keep it in stateName_. autosavePath then just returns its Path, or an empty string when there is no folder, so the existing empty-path checks still apply. The held name has to pick up a name left by a copy that is no longer running, so a crashed lottery gets restored. It must not pick up a name that a live copy still holds. Making the name per-process without any holding would split the files but strand the crashed ones. The header comment should also say that copies keep separate names. HeldName itself still needs writing in the files layer, and the existing single-copy restore tests should still pass.

The test should run two fixtures on one state folder. The second must get no restore question while the first is alive. The test then lets both crash by dropping the fixtures without closing, or lets the second exit cleanly first. After that, three later copies run side by side, each offered at most one lottery. Sorted, the restored columns must equal exactly the lotteries that crashed, with no duplicates and no lottery from a copy that exited cleanly.